A client that connects to the test server and then goes quiet, or stops reading what the server sends, keeps its place and its thread with no time limit. A handful of such clients can fill every place and lock everyone else out. The server also promises more clients than the process's descriptor limit allows, and clients that arrive when descriptors run out are left waiting. I want idle clients dropped after a time-out the operator can set with `--idle-timeout`. The server should promise only as many clients as it can hold and turn away the rest at once, with a clear reason.

Today serveClient works with blocking sockets. The receive loop sits in recv with no limit, and sendAll loops on a blocking send. Keep-alive is set to 60 s idle, 10 s interval and 6 probes, and the comment says that frees a vanished client's place within about two minutes. That only covers a host the network has lost. A client that is alive but sends nothing gets its keep-alive probes answered by its own TCP stack, so the recv never returns. A client that stops reading while we push data fills its window, and the send blocks for good. Either way the thread never ends, mClients is never decremented, and once maxClients is reached every new client is refused.

I want an idle time-out that means "nothing happened for this long". Before each recv, and whenever a send would block, I will poll with the remaining time, then call recv and send with MSG_DONTWAIT. I prefer this to SO_RCVTIMEO or SO_SNDTIMEO because poll lets me handle EINTR myself by recomputing what is left against a steady_clock deadline. Each wait starts afresh, so a slow but progressing reader is never cut off. When a send gives up, the sink records that it stalled. The report can then tell "nothing received" apart from "read nothing". For a stalled client I set SO_LINGER to zero before the close, so the close is a reset and the unread data is not left queued in the kernel.

Next, the limit. mOptions.maxClients can exceed RLIMIT_NOFILE, and then accept fails with EMFILE. The current code prints the error and polls for 200 ms, while the client sits in the backlog waiting for a greeting that never comes.

- At open I raise the soft limit towards what the clients need plus a small reserve for the server's own use.
- If the limit cannot go that high, I clamp the real count into mMaxClients.
- I keep a spare descriptor on /dev/null. On EMFILE or ENFILE I release it, accept, refuse that client, and reopen the spare.
- The 200 ms wait remains only for other errors, or when the spare could not be reopened.
- A shared refuse helper closes the socket before any greeting and prints the reason.
- The listen backlog grows from 64 to 1024 so a burst waits in the queue instead of being dropped.

Memory per client matters once the counts are real. std::thread gives no way to set the stack size, and the default reserves megabytes per thread. So I will use pthread_create with a detached attribute and a small kClientStack, passing a heap ClientJob through a static clientThread. pthread_create returns its error code rather than setting errno, so strerror(rc) is the right call. A nothrow allocation failure maps to ENOMEM. Either failure undoes the increment and refuses the client. The receive buffer, currently a zero-filled 256 KiB vector per client, becomes an uninitialised array of kReceiveBuffer, so a client that sends little costs almost nothing.

Other code has to change to match:
- The options gain idleTimeout.
- The header needs mMaxClients, mSpareFd, maxClients(), the constants, ClientJob, clientThread and refuse.
- The destructor closes the spare descriptor.
- main parses --idle-timeout between 1 and kMaxIdleSeconds.
- The startup line reports the client count and the time-out but still ends with the address, since scripts read the port from the end of that line.

Tests should run the real server on an ephemeral port and cover these cases:
- A silent client is dropped with "nothing received for" after a short time-out.
- A client that never reads is dropped with "it read nothing for".
- Under a small `ulimit -n`, the startup line shows a reduced client count.
- Extra clients are refused promptly, either as "already N clients" or as "no descriptor left", and never left hanging.